The camera controller does nothing today for the remote-control actions: shooting, live view, settings and the files on the memory card. Its download action just releases the directory item it was given and throws it away. These rows should post the matching camera commands, so the user can run the camera and pull pictures off the card. Downloads should land in the user's standard XDG folders unless other folders are set. Tests also need a way to see which commands the controller posts.

Right now actionPerformed handles a few named commands, such as stopping the processor. The download case only calls VokRelease on the event's item, so the reference does not leak, and the default branch is an empty placeholder comment. I'll route the default branch into a private performRemoteAction that dispatches the shooting, live-view, settings and card-file rows. I'll add a postWith template for commands that take one parameter, such as a mirror-up switch. The download case goes away; its item now has to reach a download command that takes the reference over, so the remote path must hand the item on instead of leaking or double-releasing it. Downloads need a target, so the controller holds a DownloadFolders value, initialised from DownloadFolders::standard(). A setter and a getter guard it with a mutex, since the actions probably run off the thread that sets them.

For testing I'll add a second constructor that takes the CommandProcessor. The existing one delegates to it. I'll also make post and the destructor virtual so a test double can record what gets posted. actionPropertyId now returns a VokUInt32 because the same number serves as a property id or as a value to write. Tests should pin down several things. Each action row should post the expected command. The folders should default to the standard ones and be replaceable through the setter. The zoom moves should step 128, never go below 0 and never go past the largest Int32.